The variant-call probe algo cannot take a sealed model file, so users have to repeat its settings as separate options on every run. It should take a model file that holds those options, with the file checked as belonging to this algo.

Today the VariantCallProbe constructor records the command line with addCommandLine and then walks its arguments with table.parse over kOptions: pileup, split_config, merge and the rest. Nothing lets a run pick up a bundled set of options from a model file. A shared helper, loadModel, is declared on the base class. It checks that the model belongs to the algo and replaces --model and its file with the model's words, which must be options of the caller. So here I only need a "model" entry in kOptions, taking a required argument and described as a sealed model file, plus one call to loadModel(argc, argv, kOptions).

Where the call goes matters. It must come after addCommandLine, so the header keeps the user's own words with --model instead of the expanded options. It must come before the parse loop, so the expanded words are parsed like any others. A test should check three things. A valid model's options take effect. A model made for another algo, or one holding unknown options, gives InvalidArgument. The header line still shows --model.